During a batch run, lines from the message server connection and the data target (failures, and blocks or messages dropped) go to the mistake log instead of the batch log. Someone following the batch cannot see them. These lines should appear in the batch log and still always reach stderr.

Right now `setupBatch` connects `Stars::log` and `Client::log` to `Body::logMistake` and turns off each object's own stderr output with `setStderr(false)`. Presumably the listener writes those lines to stderr instead. The destructor then disconnects `stars` and turns its stderr back on. As a result the lines reach the mistake log, not the batch log. Stderr output also depends on a toggle that must be restored in the right order. I will make stderr unconditional in `Stars::note` and `Client::tell`. That lets me drop `setStderr` and `toStderr` from both classes, along with the destructor's disconnect and restore.

Both signals will feed `batchCtrl->Log(line + u'\n')`, the same place the save-failure sink writes. The lambda ignores the colour argument of `Stars::log`. I pass `batchCtrl` as the context object, so the connection runs in its thread and goes away with it. The save sink uses `invokeMethod` for the same reason. `finish()` in the destructor still emits dropped counts, so `batchCtrl` must outlive that call; I still need to check the deletion order there. I also need to check whether `logMistake` has any other callers. A test should show that a drop or failure line appears exactly once on stderr and exactly once in the batch log, ending in a newline. It should also show that the counts emitted by `finish()` at shutdown still reach the batch log.